Blocks freed by one thread and allocated by another pass through the heap's lists one by one under the lock. That costs producer/consumer and server workloads. Thread caches should hand whole batches of blocks between threads. Clearing or destroying a heap must leave no batched blocks behind and must not leak the per-heap state that holds them.

Right now VR_Heap::Clear unbinds every thread cache from the heap with UnbindAll, frees the big blocks, and zeroes the free lists. The destructor calls Clear unless the heap is VR_HEAP_STATIC. With a per-heap transfer table of batches under the heap's lock, Clear has to drop those batches as well. Their blocks live in the page sets Clear gives up, so returning them to the lists one at a time would be wasted work. The table would also point at freed memory. So in Clear, right after UnbindAll, I forget the batches and leave draining to the other paths.

The table itself is allocated lazily from a one-size heap. The destructor therefore has to hand it back, but only in the non-static branch after Clear. A static heap keeps its memory and may still be used after destruction, so it has to keep its table too. A test should check that batches are counted and taken whole, and that after Clear nothing is counted as waiting.